On high-DPI screens, showing a picture at a ratio above 1 decodes two pictures every time: the full 1x picture, just to learn its size, and then the sharper double-size one. That wastes time and memory. Only the sharp picture should be decoded when it can be had.

Today readPictureForRatio always decodes the 1x picture with readPicture. It then hands only single.size() to readDoubleSizePicture, and keeps the decoded image only as a fallback. When the ratio is above 1 and the sharp picture exists, the full 1x decode is thrown away. I want a function next to readPictureFile that reads the file under the cap and gets the size the header declares, through a QImageReader over a QBuffer and the existing declaredSize helper. It should return an invalid QSize when the file cannot be read, the size is invalid, or fits() rejects it against the cap. It must not decode the picture, and it goes in the header with a comment.

The caller then changes. For a ratio above 1 with a valid header size, it tries the double-size picture first. Only when that fails, when the header size is invalid, or the ratio is 1 or below, does it decode the 1x picture, which also still fills in the reason. Tests should pin down three things. The header size should match the decoded size. A file over the cap should give an invalid size. A missing sharp picture should still fall back to the 1x image.